The main window class and the per-page design widget still carry old names, TUserMainForm and TDesignFrame, with accessors like CurrentFrame. These names don't say what the classes are, and tests and code that talk about the "main window" and "page view" have to map them by hand. Rename them to describe their roles, and keep the shell test fixture working against the renamed classes.

The shell test fixture builds the application window with std::make_unique<TUserMainForm>(), holds it in a unique_ptr of that type, and checks "Show Icon" by asking window->CurrentFrame() for a const TDesignFrame* and calling ShowsIcons on it. It includes app/ui/UserMainForm.h and editor/ui/DesignFrame.h. The main window sources are being renamed: the class becomes TMainWindow in app/ui/MainWindow.h, the page widget becomes TPageView in editor/ui/PageView.h, and the accessor becomes CurrentPageView. So this fixture must follow, or it stops compiling.

This is a plain rename, so I keep the fixture's shape. It still injects the work area and the dialog runner, and PageShowsIcons keeps its null checks on the window and the page. I'll leave the local variable named frame, as the renamed main-window code does, so the churn stays small. Other shell tests and any other includes of the old headers also have to move to the new names. Renamed members such as KeyUpMessage to HandleKeyRelease mean callers need a look too. No new test is needed. The existing shell tests building and passing against the renamed classes is the check.